The render-to-file view tests check the same flow in two places. One test saves a rendering and checks that the next save starts in the folder of the last. A separate test cancels the dialog on a first run and checks that it opened in the data folder's render folder, and it needs its own chooser-call counter to do so. I want one test that follows a real first save from a clean setting: it opens in the render folder, then the following save opens in the folder just used. This drops the extra test and its bookkeeping.

Today the fixture keeps three counters, m_formatsShown, m_qualityShown and m_chooserCalls. The chooser lambda bumps m_chooserCalls, records the folder it was handed in m_chooserFolder, and returns m_save. The init slot resets all three counters. renderToFileSavesTheRenderingAndRemembersTheFolder saves "cover" as PNG and checks the header and the loaded raster. It then runs the command again and compares m_chooserFolder with m_dir. firstSaveStartsInTheRenderFolder clears the "Dir"/"Render To File" user string, leaves m_save empty so the chooser cancels, asserts the chooser ran exactly once, and compares the folder with GetRenderFolder().

That second test covers only a cancelled first run, and m_chooserCalls exists only for it. The first-run path matters most in the same flow where a save really happens: a new user's first save should start in the render folder, and that save's folder should then be remembered. Splitting these across two tests, one of them cancelling, leaves that sequence unchecked as a whole.

I'll fold the check into the existing round-trip test. At its start I clear the "Render To File" user string the same way the old test did, to look like a first run. Right after the first RunCommand(ID_RENDER_TO_FILE) I compare m_chooserFolder with GetRenderFolder(). I normalise both sides through QDir::absolutePath, as the other comparisons do. The rest of the test stays as it is, including the second save's comparison with m_dir and the BarHidden check. So one test now pins the render folder for the first save, the written PNG, and the folder of the last save for the next one.

Once firstSaveStartsInTheRenderFolder is gone, nothing reads m_chooserCalls. I remove the member, its increment in the chooser lambda, and its reset in init. The exactly-once assertion goes too. Because m_chooserFolder is recorded on every call and compared right after the first command, a chooser that never ran would probably still leave it at whatever init sets, and that should fail the comparison; I still need to check what init assigns it. The test's header comment needs rewording to describe both starting folders.